The CLI runner tests each build their scratch folders under a fixed name beneath the test output directory. The folder is wiped when the next run begins and is otherwise left on disk. Side-by-side runs of the same test would also collide on that name. The file-reading helper is copied in several test files. I want every test to get its own fresh folder and one shared helper for reading files.

Right now runner_support has its own anonymous-namespace ReadAll that reads a file through an ifstream into a stringstream. It also exports ScratchFolder(name), which builds QUORVANE_TEST_OUTPUT/cli/name, removes whatever is there and recreates it. The runner output tests keep a second copy of ReadAll. The names passed in ("lag", "msd", "parallel" and so on) are hand-picked, so they can clash, and the folder stays on disk after the test. A shared helper in support/scratch_folder.h is a better fit. It gives testing::ReadAll and a testing::ScratchFolder object that exposes Path and supports the / operator. I drop the free ScratchFolder from this file and its header, and RunRunner switches to testing::ReadAll. The fstream include goes, since nothing here opens files anymore.

Every caller has to change. The named locals like modelFolder and scratch must live as long as the folder is in use. A temporary passed straight into RunRunner is fine, because it lives until the end of that full expression, and RunRunner waits for the process via std::system. Whether testing::ScratchFolder really removes its folder when destroyed, and how it keeps names unique, still needs a look in that helper. A test there should pin down that two instances get distinct, empty folders.